The messenger can send messages and files, but voice calls between contacts cannot be made or answered. The call signals from the chat server go nowhere, and the conversation layer has no way to ask the server to ring, answer, decline or hang up. Users expect to call a contact from a conversation, hear an incoming call and take part in it, with the contact list showing who they are on a call with. Calls should honour the static-ports setting and the UPnP option, so that people behind a router can be reached.

The binding function BindConversations already connects the conversation manager to the session. It sets up the file-transfer callbacks and connects fileSendConnect and fileReceiveConnect to the manager's handlers. The manager now has a complete set of call hooks: the RequestCall, AnswerCall, DeclineCall, EndCall and CallPort std::functions, and the slots CallRequested, CallAnswered, CallDeclined, CallEnded, CallConnectInfo and CallFailed. It also emits callPartnerChanged. Nothing joins these to the session yet. Each conversation's TDirectCall therefore forwards into empty functions, because the manager checks each one before calling it. Incoming call events from the session are never delivered. The wiring has to happen here, in the same way the file hooks are wired.

The four chat operations are short lambdas that capture the session by reference and call the matching method on session.Client(). The port is harder. The manager's comment says "the call port of this run", so it must be chosen once and then reused. Picking a fresh port on every call would break the UPnP mapping and confuse peers. I write a mutable lambda that holds a std::uint16_t starting at zero. On its first call it runs ChooseCallPort with staticPorts, callPort and ftPort from the settings, and a random value from QRandomGenerator::global()->bounded(32000, 34000). It caches the result. ChooseCallPort already handles the edge cases: a non-numeric static port, a clash with the file-transfer port, and values out of range. The binding does not need to repeat those checks. Choosing the port lazily means the settings are read when they are first needed, not at bind time. Zero is a safe sentinel here, because ChooseCallPort never returns it.

The six session signals connect straight to the manager's slots. The manager's callPartnerChanged signal goes to contacts.SetCallPartner, so the contact list can mark the partner who is in the call. An empty partner string means no call is in progress.

The router mapping is a separate function, BindCallPortMapping, because it has a different owner and lifetime from the manager. It sets mapping.Wanted to be true only when the upnp setting is on and the chat server's host is neither empty nor loopback. The host comes from ParseHostPort using kDefaultChatPort. If parsing fails, the raw address is used as the host. A loopback server means a local test setup, where asking the router for a port would be pointless. The mapping starts when the session reaches SignedIn, using manager.CallPort() and guarded by a check that CallPort is set. It stops on QCoreApplication::aboutToQuit. Connecting with the manager as the context object stops the lambdas from running after the manager is destroyed. The caller of BindCallPortMapping still needs to be checked to see where it is invoked and which object owns the mapping.

Tests should check that CallPort returns the same value on repeated calls within a run, and that it respects the static-ports setting. They should check that session call signals reach the right conversation, and that callPartnerChanged updates the contact list. For the mapping, Wanted should be false for loopback or empty hosts and when upnp is off. Start should happen only on SignedIn, and it should use the same port the calls use.